The back button in the blue app bar at the top of each screen is drawn as a plain "←" text character. It looks inconsistent with the rest of the app's line icons and depends on the font. It should be a proper white back-arrow icon that matches the other icons.

The icon table in this file maps names such as "candado", "ojo", "salir" and "trofeo" to short SVG-style path strings. Every icon the app draws comes from those strokes. There is no entry for a back arrow. That is why the app bar's back button falls back to setText with a "←" glyph. I'll add an "atras" entry drawn on the same 24-unit grid the other paths appear to use: a horizontal shaft from 19,12 to 5,12 and a chevron from 11,6 through 5,12 to 11,18. This keeps it stroke-only like "salir", so it should tint correctly when requested in white.

The app bar then has to ask iconos::icono for "atras" in Qt::white and give it a fixed icon size. Its accessible name and tooltip "Atrás" stay as they are. A test should check that "atras" resolves to a non-null icon. It should also check that the bar's back button carries an icon instead of the arrow text.